The without-norms analysis window exposes its people total, its product-grid popup menu and its "Usuń" action as public, writable members with leftover names like PeopleTotal, PopupMenu1 and Usu1. Any outside code can overwrite the total or swap the menu. The window's public surface should offer only a read-only people total, and keep the menu private. The recipe card window is getting the same cleanup.

Right now the header declares `int PeopleTotal` and the `PopupMenu1`/`Usu1` pointers in the public section. `updatePeopleTotal()` writes the total from `toModel().totalPeople()` and shows it in `m_allPeople`. `loadContents()` zeroes it. `buildProductsPage()` creates the menu and action, and each day grid's context-menu lambda pops the menu up. None of this needs to be writable from outside. The mixed naming also sits oddly next to the `m_` members.

I'll turn the total into a private `m_peopleTotal` with a const `peopleTotal()` getter. I won't just drop the value, because callers probably read it; I still need to check who reads `PeopleTotal` and switch them to the getter. The menu and action become `m_productsMenu` and `m_removeRowAction`, matching the names the recipe card window uses. Short comments will record the old object names. The object names "PopupMenu1" and "Usu1" stay as they are, so lookups by `findChild` keep working. Any outside access to `PopupMenu1` or `Usu1` needs a look. A test should check that `peopleTotal()` is 0 after `loadContents()`, that it matches the sum after the people fields are edited, and that the "Usuń" action is still found by its object name and still removes a row.